When the disk is nearly full, growing a mapped file only extends it sparsely. The first write into a page the disk cannot supply then crashes the process with SIGBUS. Growing should reserve real disk space and fail cleanly, with errno set (ENOSPC on a full disk). Files left sparse by older runs should be filled in too.

GrowFile returns early when the file is already at least `length` long. Otherwise it calls ftruncate, retrying on EINTR. ftruncate only moves the end of file and allocates no blocks. The file is then mapped with MapFile as MAP_SHARED, so running out of space shows up later as SIGBUS on a store rather than as an error we can report. I will call posix_fallocate over the whole range from offset 0 instead. It allocates any missing blocks and leaves existing ones alone, and a shorter file is extended with zeros as before. Starting at 0 rather than at the current length fills holes in a sparse file made by older code. For the same reason the early return becomes a strict `current > length`, so an equal-length file is still reserved. A longer file is still left alone.

posix_fallocate returns an error code and does not set errno, so I copy the code into errno before returning false. That keeps callers that read errno working. The header comment must describe the reservation and the ENOSPC case. Callers probably need a look to make sure they report that failure. A test should check three things: an existing sparse file of exactly `length` ends up fully allocated; a longer file keeps its size; and on a full filesystem the call returns false with errno ENOSPC instead of crashing later.